Several tests answer a modal dialog in their own ad hoc ways: a zero-delay timer that clicks the active modal widget, or a throwaway QAction wrapped around a plain call. This is fragile and inconsistent. A dialog that never opens goes unnoticed, and a dialog left open can hang the run. I want every test that opens a dialog, whether from a menu, a button or a direct function call, to drive it through the one shared helper and to fail cleanly when no dialog appears.

At the moment the menu test queues a QTimer::singleShot that clicks btnOk on QApplication::activeModalWidget(), then calls Trigger for mnuFortioItem_0. If no dialog comes up, the timer clicks on a null widget and nothing reports that the dialog was missing. The settings test uses the same timer trick around Click on cmdSetPath. The font and file-dialog tests build a dummy QAction only because DriveDialog accepts nothing but an action. DriveDialog already polls for the dialog, runs the steps, closes a leftover dialog through Command1 and expects that one opened. So the cleanest fix is to make the command a std::function and keep a QAction overload that forwards to command->trigger(). That removes the need for the dummy actions, and the menu case becomes DriveDialog(act("mnuFortioItem_0"), …).

While I'm in this file, I'll collapse the CutTexts check in openAndMeasure into one EXPECT_EQ against an empty QStringList, since gtest then prints both lists on failure. The tests should still pin down the window title after OK, and that the settings picker opened on the folder read from Text2. That value has to be captured before the dialog is driven.